The scripted HTTP test server records the head of every request it serves, without limit. A fuzzer that uses it, with inputs that redirect to themselves, can make millions of requests, so memory grows without bound. Callers that never read the recorded requests should be able to turn recording off.

Right now, serve() reads the request and cuts the head off at the blank line. It then always takes the mutex and pushes the head onto requests_, so requests() can list it later. Unit tests rely on that to check what was sent. The fuzzer keeps one static server alive for the whole run, though, and never reads the list. Every redirect loop adds another string that is never freed, and the growth comes purely from this unconditional recording.

I'll add a constructor flag, keepRequests, that defaults to true, so existing tests compile and behave as before. It gets stored as a const member and guards the push and its lock. The fuzzer's server() passes false. Clearing the list periodically would also cap memory, but only the caller knows whether it will read the list, so a switch it sets at construction is simpler. With the flag off, requests() is probably just empty. The header comment should say so. A test could pin down that requests() stays empty when the flag is false and still records heads by default.